When the engine process behind the launcher's main window crashes or is ended, the window keeps showing its last picture and stops reacting. The player is left with a frozen launcher and has to restart it. The main window should load the launcher page again by itself. If the process keeps ending, it should fall back to a reduced form of the page rather than reloading the same failing page forever.

Right now the main window's page-load handler is only `show_main_window`, which shows the window once `Finished` arrives. The shell now reports `ProcessEnded` when the page's engine process dies. After that, nothing in the window reacts until a page is loaded again, and so far nothing loads one. The shell window gains `load_page`, so the fix belongs in the handler. I'll wrap `show_main_window` in a closure that holds a shared `LauncherPageRecovery`. On `ProcessEnded`, the closure asks that object which page to load, passing the current time, and calls `load_page` with the answer. Keeping the choice in the recovery object, instead of always reloading `index.html`, matters because a crash loop caused by the website part should degrade to something like `index.html?website=off`. That object also needs a clock so the behaviour can be tested. The window options should take the page from the same `launcher_page` constant, so the first load and the recovery agree on the page.

A test should drive the handler with a recovery object built on a long window. `Failed` must load nothing. Two `ProcessEnded` events should load `index.html` and then `index.html?website=off`. A later `Finished` should still show the window exactly once. Test windows and fakes need a `load_page` override, and the navigation filter probably has to admit the program's own loads.